The drop tests start the whole program anew for every case: seven parameterised instances, plus a separate suite for files that cannot be read, each repeating the same window setup. That repetition also hides what a refused drop leaves behind. When the main window refuses a drop, nothing checks that its title stays the same. These tests should run through all the cases in one running program, the way the neighbouring journey tests now do. Each drop should start from a known catalogue and title, so that every case, refused or accepted, shows exactly what it changed.

Today `Dropping` is a `WithParamInterface<DropCase>` fixture. Each `DropCase` carries a name, an `Over` target, the file list and the expected pair count, with -1 meaning the window refuses the drag on entering. Every instance writes the files and runs the start-up timer. It shows one window, and on the main window it clicks "Dateimenü" to open the file browser. For a refused drop it compares `catalogueQuestions()` with a snapshot and returns early. For an accepted drop it checks the answers, the first question, the title and that the file panel "Bild16" has closed. `RefusedDrop` is a separate fixture that repeats the visibility dance by hand for both windows.

I want one `TEST_F` that walks a local table of tuples: target, files, pairs, and the suffix the main window's title should gain. The suffix is "  ( Drei.txt )" for the catalogue dropped on the file browser and empty everywhere else. That column replaces the `onEditor ? … : …` expression, so the table states the expectation directly. `Over` becomes a plain enum inside the test, so it can index `targets` directly. `SCOPED_TRACE` with the joined file names takes over from the test names that the parameter generator used to give.

Running the cases one after another in the same program means state carries over, and that is the main risk. An accepted drop closes the file panel, but a refused one leaves it open. Clicking "Dateimenü" without condition would then close the browser instead of opening it. The shared `show(onEditor)` helper therefore clicks only when "Bild16" is not visible. It uses `EXPECT_TRUE` for the exposure wait, because it returns the window and so cannot use `ASSERT_TRUE`. Before every drop I call `setCatalogue({"Hund"}, {"bellt"})` and reset the title to the bare "Z E L - M e r k b o l d". That way a refused drop can be checked against a known one-pair catalogue and the unchanged title, not against whatever the previous case loaded.

The per-drop checks then treat both outcomes alike. The answers must be "bellt" after a refusal, or "Antwort 0" up to "Antwort pairs-1" after a load. The title must be the base plus the table's suffix, and the input "Text1" must be empty. The panel-closed check applies only when `pairs >= 0`. I drop the `question() == "Frage 0"` check, since the answers already show what was loaded. The `ASSERT_EQ` on whether the window took the drag stays. If it fails, the rest of the table is skipped, and I accept that because later cases would be meaningless after an unexpected refusal.

The refused-file test moves into the same fixture as `ARefusedFileShowsItsReasonAndChangesNothing`. It loops over `onEditor` and uses `show`. Its comment now says that the main window takes no word lists, so the skip for paths not ending in ".TXT" no longer needs its own remark. I remove the `openEditor()` call because `show(true)` makes the editor visible itself. I still need to check that nothing in the test depended on whatever else `openEditor` does.

The test should pin down several things. The file browser accepts a single catalogue and retitles the window. It refuses a word list and a pair of files on entering. The editor loads a catalogue over its question list and a word list over its input box. It refuses a folder named like a catalogue and a PDF. Every refusal leaves the catalogue and title untouched.